Printed playbooks come out blurry. Each frame is printed from the screen-resolution picture of the play, so the field and symbols are stretched up to the printer's dot density. Playbook pages should show each play drawn sharply at the printer's own resolution, as the single-play print does.

In the playbook printing path, each play's `picture` callback calls `imager.draw` on the frame and returns the resulting QImage. printPlayPages then scales that image to the printer, so the detail is fixed at the surface's pixel size. The shared FramePicture type now returns a FrameShot, which can carry either an image or a reference to a Surface. The page drawer sends a surface to `PrintTarget::drawSurface` so it can be redrawn at the printer's resolution. The callback here therefore has to fit that type. It should draw the frame into the imager and then return `imager.surface()` instead of the image.

The surface is returned by reference. That works only because printing uses it right away, before the next frame is drawn. That matches the other callers. In printPlaybook, the local `picture` also becomes a FrameShot so it compiles. I should check whether that code reads the image itself or only passes it through. I should also check that no scale set on the imager for export affects this path. A test should confirm that playbook frames reach drawSurface rather than drawImage.